Players can't make the music quieter than the sound effects, or either one quieter than full. Every sample plays at the level it was recorded. We want separate sound and music volumes, in percent, read from the config. They should apply to every buffer, whether it was loaded before or after the change. Music tracks follow the music volume and everything else follows the sound volume.

Right now a slot only holds a platform buffer handle and the bytes it counts against the sample budget. LoadWave creates the buffer and never sets a volume, so everything plays at full. The config already reads comfort records, so I'll give sound and music volume their own record ids. Each one clamps a stray value to the nearer end and logs a problem line. A missing record means 100, so older configs sound the same as before. The context keeps both percentages, which default to full. The music tracks live in a fixed range of slots, from kFirstMusicSlot for kMusicSlotCount slots. So a small helper picks the volume by slot range. I'm not adding a per-slot flag, because that would have to be set at every load site.

There are two places to apply it. One is a call that sets both volumes, clamps them to 0..100, and walks every filled slot so already-loaded buffers change right away. The other is LoadWave, which applies the current volume to each new buffer, but only when it differs from full, so the default path makes no extra backend call. StartComforts calls the setter from the settings. The test should cover a buffer loaded before any change (100), then both kinds after a change. It should check both bounds of the track range, the first slot past it, and clamping of out-of-range inputs on the stored values and on an existing buffer.